The settings screens save by handing over a whole block along with the block they read earlier. The save then guesses from the difference between the two which fields to write. That guess goes wrong in several ways:
- Choosing a value the screen already showed does nothing when a computer has since changed it on the card.
- A rename or a "make current" lands even where the card now names something else.
- Whether the applied wheel type is dropped depends on stale data.

Each save should carry out exactly what the operator did, judged against the card as it is when written.

Separately, a settings file grown far past the block should not be copied in full on every save.

Today `CParamFile::Save(&changed, &read)` compares the caller's block with the one it read. It uses `ParamBlockGroupOf` to find each group with any changed byte and writes those groups whole onto the block the card holds now. The card's value of every other group is kept. The groups are a sensor's address, name and PIN together, and a type's name together with every value the type sets. Other fields are groups of their own. When the card still holds what was read, or there is no file, the caller's block is written as it is. An unreadable file returns 0 and sets `LastSaveUnreadable`.

The weakness is that intent is inferred from bytes.
- An operator who picks a value equal to what the screen read produces no difference. If a computer changed that field on the card meanwhile, the choice is lost.
- A rename of the current tolerance set lands whether or not the card still names the old one.
- Choosing a reference, scheme or tolerance set directly should drop the applied wheel type only where it actually changes the card's name. The diff cannot know that.
- The type group also forces every one of the screen's read-time dimensions but L16, and its whole switches, over the card's, even those it never touched.

All of this comes from the screen holding a block.

So I'd rather have each screen state its edit, field by named field, than keep refining the grouping. The new `CParamEdit` holds the steps, and `Save` applies them in order to the card's block at the moment of writing. Every byte the edit does not name stays the card's. The conditional steps read the card's block at that same moment:
- A name is made current, and the wheel type's name is cleared only if the card's name changes.
- A byte set that forgets the wheel type forgets it only when the card's value actually differs.
- A rename applies only where the card names the old name.
- A put-back restores exact bytes, including anything past the terminator, guarded by an expectation on the name just written. If that expectation fails, nothing is written at all.

The result becomes a `ParamSaveResult` of Written, Changed or Unreadable instead of an int plus a flag. `ParamBlockGroupOf` and the field tables behind it go away. The screens, and the cross-card scenario tests with a new made-current card, need to build edits. Those callers still need a look one by one.

For the tail: a file longer than the block probably comes from a later program whose block grew, or from damage. Copying all of it behind the screen is unbounded. I'll keep the first `PARAM_TAIL_KEPT`, 64 KiB, past the block. That is far beyond any plausible growth.

The edge cases are these:
- A missing file means the edit is applied to the factory block.
- A file that is locked and cannot be read is never replaced.
- A name is written whole, zero-padded, never spliced with the card's.
- A sensor is written whole, which clears its address when only the name and PIN are given.
- `before` and `after` report the card's block and what was written.

The tests should pin a combined edit onto a card filled with 0x11, checking exact byte offsets such as the journal name at 188, the units at 818, sensor 2 at 662 and disc L2 at 1324. They should then cover a table of rules run against the card's block, covering:
- the same set made current versus another;
- a held value versus a new one with type-forgetting;
- clearing the type name;
- a rename of the current name versus another;
- a put-back that is allowed versus one that is refused.

They should also check that an unreadable file is left untouched, that a missing file yields the defaults plus the edit, and that a tail beyond 64 KiB is cut to its first 65536 bytes.